Cells whose display format has a fixed number of decimals sometimes show values rounded differently from the spreadsheet they came from. For example, a value like 2.675 shown to two decimals can come out as 2.67 instead of 2.68. The grid should round the way a spreadsheet does, so users see the same text in both places.

The local fixedNumber in CellFormat::text formats the absolute value with QString::number(..., 'f', decimals). It adds a minus sign only if a digit 1–9 appears, so a negative value that rounds to zero shows no sign. The problem is that QString::number rounds the binary double. A value that looks like a decimal tie sits just under it in binary and rounds down. A spreadsheet keeps 15 significant digits and then rounds in decimal, so a tie goes up.

Rather than patch this locally with an epsilon, I'll drop the helper and call the shared qx::FixedNumber. It rounds from 14 digits after the leading one in scientific form. It carries through runs of 9s, so 9.995 becomes 10.00. It handles values below the last shown decimal, and it keeps the sign rule for values that show as zero. Using one routine keeps the grid consistent with other code that formats numbers the same way.

Two behaviours differ from before. Non-finite values now produce an empty string, and decimals are clamped to 0–30. Tests should pin down 2.675 to two decimals giving 2.68, −0.004 giving 0.00 with no sign, 9.995 giving 10.00, and 0.5 with zero decimals giving 1.